Per-interface cumulative totals live in two places today. A sampling struct of parallel vectors stores the reset times as text, and the app has its own InterfaceTotals record with real date-times. Nothing decides whether a monthly reset is due, and nothing guards against resetting twice for the same moment, for example when the clock steps back and then forward again. I want one owner of the totals. It should add saturating 64-bit amounts, reset the in and out sides separately at most once per moment, ignore bad or unselected rows, and report whether anything changed.

Right now `CumulativeTotals` keeps four parallel vectors (`LastTotalIn`, `LastTotalOut`, `LastInReset`, `LastOutReset`) with public fields. Its reset times are strings. Its `add` takes a `std::size_t` position and rejects out-of-range positions or all-zero amounts. The app header has a separate `InterfaceTotals` with `sampling::DateTime` reset stamps and defaulted equality. These two shapes describe the same data. The monthly reset logic has no home, and callers poke the vectors directly, the way the current saturation test sets `LastTotalIn[0]`.

I'll move `InterfaceTotals` into a new sampling header. The app keeps the name through a using-declaration. Around it goes a `TotalsModel` that is filled with `load`, read with `at`, and changed only by `add`, `resetIn` and `resetOut`. Each of these returns whether it changed anything, and `changes()` counts the successful mutations, so the settings side can probably tell when a save is worthwhile. Position handling gets stricter. Out-of-range rows return false, and so does -1, which means no interface is selected, so the parameter must be signed. `dueAt(position, moment)` reports the in and out sides separately. A side whose last reset already equals the moment is not due, and after a reset the same moment is no longer due, which covers a clock stepping back and forward again. The exact rule beyond that still needs to be settled in the implementation.

The tests need to pin down several things. Saturation stops at `UINT64_MAX`. Zero amounts, a missing row and -1 all leave the count at zero. A successful add bumps the count to one. `resetIn` zeroes only the in total, stamps it with the moment, and leaves the out side intact, which the full-record equality checks. A reset at an unknown position is refused and does not count. Callers that used `CumulativeTotals` and its string reset times will need updating as well.